The transposition table stops accepting stores once the time budget runs out, even while a ponder search is meant to keep going and keep learning until "ponderhit" or "stop". The principal variation rebuilt from the table can also run on through a repeated position or past the fifty-move limit, and sometimes cycles. Wanted: ponder searches keep storing, and reported lines end where the game is drawn.

Right now `stopping()` here treats a set `stop_flag` or `abort_flag` as the end of the search, so `tt_store` gives up as soon as the timer sets the stop flag. For a ponder search that is wrong: the search keeps running but stops learning. The test now expects a ponder search past its budget to keep storing, while an abort still blocks stores. Instead of copying the pondering rule into this file, I'll have `stopping()` call the search's own `search_stopped()`. That probably already weighs pondering against the flags, and it keeps one definition of "stopped" in one place.

`tt_collect_pv` follows table moves from the position for up to 13 moves. It checks each move with `move_is_pseudo_legal` and `make_move`, but it never asks whether the position it reached is already drawn. A line that returns to a repeated position is played on, and the table can send it around a cycle. I'll add a small draw check, `repetition_count(pos) != 0` or `static_moves >= 100`, and run it before every probe, the first one included. That include probably brings in `repetition_count`, which is worth confirming. Because the check also runs at the root, a root position that is already a repetition or at the fifty-move limit yields an empty PV. The made moves are still undone as before. A test should pin down the ponder-store case and a PV that stops at a repetition.